Each passive-mode listen asks the system for its local port range again, although that range does not change while the server runs. The range should be read once, when the server is created. Each control connection should also know which input watch holds its socket.

Right now ListenOnAnyPort calls platform::LocalPortRange() on every PASV request. It then steps through the range with nextPasvPort_ modulo count, trying up to 16 ports. That is probably a system query each time. It also means count could shift between calls, which would make the round-robin less even. I want to read the range once in the TFtpServer constructor, next to where nextPasvPort_ is seeded, and keep it in a member pair. ListenOnAnyPort then unpacks first and last from that member. I keep it per instance rather than in a function-level static so it sits with the rest of the server state. The cost is that a range the system changes later is not picked up until a new server is created.

Separately, when ServSocketSessionAvailable adds a client's handle to controlInput_, I give the client a pointer to that watch. The client can then probably take its own socket out when it closes. I still need to check that TFtpCtrlSocket declares inputWatch_ and uses it, and that controlInput_ outlives every client during teardown. A test should confirm that chosen PASV ports stay within the cached first..last range and that the range is read only once. It should also check that a closed client's handle no longer sits in controlInput_.